The C++ sources do not follow one consistent formatting style. Constructors and small functions put their braces on separate lines, and trailing comments are aligned in different ways from one struct to the next. The code should be reformatted to a single project-wide style so that reviews and diffs stay readable. Behaviour must not change.

In the ZIP test-builder struct, the ZipBuildEntry constructor closes with an empty brace pair on its own two lines. The trailing comments on versionMadeBy and externalAttributes also do not line up. The other files touched in the same sweep show what the target style is: empty constructor bodies go on the initializer line as {}, and short templates sit on one line with the declaration. Opening braces attach to the signature, long expressions wrap before a column limit, and one-per-line enumerators replace packed enum rows. Trailing comments in consecutive lines align to a common column. This looks like what a formatter config produces, and running that config is better than fixing files by hand.

For this file, that means folding the constructor body onto the initializer line. It also means padding the versionMadeBy comment so it lines up with the externalAttributes comment. Initializer values, default member values and member order must stay untouched. The default entry therefore still has deflate set to true, versionMadeBy at 0x031E, and dosDate at 1980-01-01. No new test is needed. The existing tests that build archives with this struct should still compile and pass unchanged, which confirms the reformat is purely cosmetic.